The two conformal-meshing tests in the fake-gmsh suite each build the expected gmsh call sequence by hand, with the same five steps copied into both: synchronize, get the volume entities, optionally remove all duplicates, synchronize again, then generate the 2D mesh. If brix_conformal_mesh ever gains or reorders a call, both copies must be edited in the same way, and a missed one gives a confusing failure. I want the expected sequence for a conformal mesh, with or without duplicate removal, stated once and shared by both tests. Test behaviour must not change.

Right now ConformalMeshRemovesDuplicatesOnlyForTwoOrMoreVolumes and ConformalMeshMakesEveryCallAndReturnsTheFirstFailure each build a local calls_T named expected. Each one starts with "gmshModelOccSynchronize()" and "gmshModelOccGetEntities(3)". It pushes "gmshModelOccRemoveAllDuplicates()" only when the row's removes_duplicates is set, then appends a second synchronize and "gmshModelMeshGenerate(2)". Both tests then compare that list with fake_gmsh::calls(). The code is the same in both places, and the only thing that varies is the removes_duplicates flag.

I'll add a file-local static helper, conformal_mesh_calls(bool removes_duplicates), just under the brix_conformal_mesh section header. It returns that exact sequence, and each test compares fake_gmsh::calls() directly against its result. A shared fixture member was another option, but a free function taking the flag fits better: the sequence depends only on that bool, and the fixture has nothing to do with it. The helper must keep the order exactly, with the optional duplicate removal between the get-entities call and the second synchronize. Otherwise the first test's intent, that duplicates are removed only for two or more volumes, would be lost.

The failure test matters most here. It expects every call to be made even when one of them fails, and it checks that brix_conformal_mesh returns 6. With the helper, that test now states plainly that a failing run makes the same calls as a successful one. That is the property it is meant to pin down. The rows, the fake setup, the return-value checks and the trailing messages() == "" assertions all stay as they are, so the set of assertions is unchanged. The tests should pass exactly as before, and any future change to the call sequence then needs one edit in one place. I don't expect anything outside this file to need changing.